Decoding is slower than it needs to be. After every symbol is decoded, the adaptive model climbs from the leaf back to the root through a chain of parent lookups, even though the decoder has just walked that same path down. This step should be cheaper. The output must stay byte-for-byte the same.

Today updateModel starts at nodeParent[LEAF_BASE + symbol] and loops upward. At each step it increments the weight and reads parent[n] for the next node. Only when a node outgrows its upper neighbour does it exchange that node with the last node of the old weight and re-adopt children. In the decoder, takeSymbol has just descended from the root one bit per level. So the nodes on the way up are exactly the ones it visited, and each parent read is a dependent memory load we could skip. I'll declare updateModelOnPath in the header, taking the path the walk recorded, with path[0] the root's child and path[depth - 1] the leaf. It counts along the path in reverse while nothing moves.

Once an exchange happens, the path is stale. From there it has to fall back to the parent-chain climb, so I'll factor out the exchange and the climb and share them with updateModel. If the root weight has reached WEIGHT_LIMIT, the rebuild reshapes the tree, so that case simply defers to updateModel. The root itself never moves, because the sentinel above it outweighs it, so the root is just incremented at the end.

The path buffer needs a bound. A root weight below 0x8000 keeps the tree under 32 levels. Tests should check that decoded output is identical with the old update. They should cover streams that trigger exchanges at different depths and ones that cross the rebuild limit.